The one-copy-per-folder tests tap an alert's first button as soon as the alert exists. An alert raised at launch may not yet be on screen, or may still be covered. A click that lands then is lost or hits something else, so the tests are flaky. Taps should land only once the button is actually reachable.

Right now these tests call clickOnScreen on told->buttonAtIndex(0) straight after checking the alert. That covers both the running-copy notice, when the read is Read::Button, and the lost-folder notice. An alert that comes up during a launch appears at a moment of its own, so its button can still be hidden or covered when the click is sent. The same race shows up in the launch and sample-events tests. One of them already waited on uncoveredCentre by hand before clicking.

I'll use the shared fixture helper clickOnceUncovered. It holds the widget in a QPointer and waits up to kComesWithinMs until the button's centre is uncovered or the button is gone, then clicks. That is better than copying the wait into each test. Alerts that answer a tap are ready at once and can keep using plain clickOnScreen. These tests should still see exactly one quit after the tap, and the window should then be hidden.